If I press Stop while a recording is still starting, because the sound server is slow to list its input devices, the app says "No recording in progress". Then the start finishes and records anyway, and nothing stops it. Quitting at that moment has a similar problem: the exit path stops what is running, but a start that was still waiting can begin a recording afterwards and leave an unfinished file. A stop that comes in during a start should cancel that start. Once the app is closing, no start should begin recording. A slow sound server must still delay only the start itself.

Today `start_recording` takes the recording lock only long enough to ask `may_start`, then releases it. It calls `services.host->input_snapshot()` with no lock held, and `start_with_devices` takes the lock again to re-check and commit. The point is that a hanging sound server never blocks a command that needs the lock. But while the snapshot runs, the start is invisible. `stop_recorder` sees `is_recording` false, prints "No recording in progress" and returns an empty `StopOutcome`. The start then commits as if the stop never happened. `finish_recordings_before_exit` has the same gap. It only stops a recording that already runs, so a start still waiting at exit can commit after the stop and produce a file that is never finished.

I will not hold the lock across the snapshot. Doing so would bring back exactly the blocking that the present design avoids. Instead, a start declares itself pending under the lock, and a stop can cancel it. I am adding a `PendingStarts` cell to `AppState` with three fields: a `waiting` count, a `cancellations` counter and a `closed` flag. It is always changed with `is_recording` locked first, so the lock order is fixed. On entry, the start records the current cancellation count as its ticket. At commit, still under the recording lock, it decrements `waiting` and refuses to record if `closed` is set or the counter has moved. I prefer the counter to a plain cancel flag. A bump cancels every start waiting at that moment, and a start entering later takes a fresh ticket and is unaffected. Nothing has to reset a flag, and nothing can clear it too early.

When `stop_recorder` finds starts waiting, it bumps the counter. If no recording is running, it reports "Stop sent; the recording being started will not begin" and returns `stopped = true` instead of the "nothing to stop" answer. If a recording is running, it still cancels the pending start and goes on stopping as before. Without the cancel, that start would pass `may_start` once the stop has ended the recording and would record after it; the cancel enforces the rule that a start older than a stop never records after it.

The exit path gets a closing step before it stops anything. Under the recording lock it sets `closed`. A start that entered before that either committed earlier, so the following stop catches it, or finds `closed` at commit and gives up. A start that arrives later is refused at entry with a message saying the application is closing. I am also updating the header comment of `finish_recordings_before_exit` to say that it refuses later and pending starts.

If `input_snapshot` throws, the start unwinds with `waiting` still counted, and every later stop would claim to cancel a start that no longer exists. So I catch, take the recording lock, decrement, and rethrow. If that lock cannot be taken, the decrement is skipped, which probably only matters when the state is already poisoned. `leave_pending_start` decrements before it checks anything, so a refused start is never left counted either.

Tests hold the snapshot open with a held fake host. Clicking start, then stop, then releasing the hold must leave no recording files, no recorder thread spawned and `is_recording` false. It must also produce two status events, both idle, and no error lines. For quit, I will run a real recorder thread with a sink that reports whether the file was finished, in two cases. In one, the start is still pending when the exit step runs. In the other, the start is released and commits first. Both must finish in time and leave no unfinished file.